The dialog classes in the `nb` namespace still carry an old Hungarian-style "C" prefix: CInputBox, CListChoiceDialog, CStatusDialog, CDebugWindow, CMaskedInput, and the shared CDialogTemplate builder. Newer code in the project names types without the prefix, so the dialog code reads as a leftover style and callers have to remember which convention applies. The wanted outcome is consistent names across the dialog code, with no change in behaviour. Every dialog must look and act exactly as before: same template, control IDs, layout, focus, and OK/Cancel results.

In this file, InputBoxTemplate builds the dialog in memory with CDialogTemplate. It adds a prompt static, three overlapping edit controls (plain, masked, password), OK and Cancel buttons, and an icon, using IDs such as CInputBox::kPromptId and kPlainEditId. CInputBox::Run hands those words to DialogBoxIndirectParamA. VisibleEditId picks which edit belongs to the request's InputMode. OnInit fills in the title, prompt and default text, and in masked mode it creates a CMaskedInput through make_unique and attaches it to the edit. DialogProc keeps the object pointer in DWLP_USER on WM_INITDIALOG, casts it back for later messages, and reads the visible edit's text on OK.

Nothing here is broken. The need is about naming. The C prefix marks these as class names in an older style, and the project is dropping it. The plan is a pure rename: CDialogTemplate becomes DialogTemplate, CInputBox becomes InputBox, CListChoiceDialog becomes ListChoiceDialog, CStatusDialog becomes StatusDialog, and CDebugWindow becomes DebugWindow. CMaskedInput is the one that does not map by simply dropping the letter. Its new name is MaskedInputDialog, which probably leaves room for, or avoids a clash with, a plain MaskedInput name elsewhere. I need to check what already exists before settling on it.

I considered keeping the old names as type aliases so that callers could move over gradually. I decided against that. Every user of these types is inside the project, so aliases would only keep both conventions alive, and the inconsistency is what I want to remove. A clean rename also lets the compiler find every reference I missed. One cost is cosmetic: the DialogTemplate constructor call is one character shorter, so its continuation line needs re-indenting to stay aligned. I will do the same wherever a wrapped argument list lines up under the opening parenthesis.

Edge cases are few because the generated code should be identical. The casts in DialogProc must name the renamed class in both places: the cast of lParam in WM_INITDIALOG and the cast of the DWLP_USER value. A mismatch there would not compile, so it is self-checking. The static constants keep their values, because only the qualifying class name changes. The template words, control IDs, coordinates and the result mapping in Run (IDCANCEL gives Cancelled, anything else that is not OK gives Failed) stay as they are.

The other dialog sources need the same treatment. The list-choice, status and debug files each build a template with CDialogTemplate and qualify their IDs with the old class name. StatusDialog's constructor and destructor names change too, and the debug window's EscapeHides subclass procedure sends a WM_COMMAND with CDebugWindow::kCloseId. The headers that declare these classes, the file that defines the masked-input class, and every caller that constructs or runs a dialog must also be updated. I still need a project-wide search for each old identifier, including any forward declarations and comments.

As for testing, the existing build is the main check: any leftover old name fails to compile. Beyond that, a test should confirm that each template function returns the same word sequence as before. The simplest way is to compare against a known-good capture of each template's bytes. I would also pin down that an InputBox in each InputMode still returns the typed text on OK and Cancelled on Cancel, and that the masked mode still applies its mask to the default text.